In the first half second of a publish, before the timer has a whole span of the system's acknowledged counts, the queue's time judges a slow link by a guess built from our own bytes written less the unacknowledged count, taken only in the first second of media. A link that acknowledges nothing at all then looks like one of unknown speed, and the first frames on it are queued as if it were fast. The early estimate should come from what the system says was acknowledged, counted from publish start. A stall should read as a very slow link, not an unknown one.

Today `DeliveryRateLocked` returns the timer's rate once `SetDelivered` has half a second of samples. Before that it falls back to `m_connectionWritten - m_unacked - m_deliveredAtFirstMedia` divided by the time since the first media frame. That fallback needs `m_bUnackedKnown`, at least `kDeliveryFirstSpanMs` (200) since the first media, and a time still inside the first `kRateBuckets * kBucketMs` of media. It returns 0 when nothing more is delivered, and 0 means "no rate". So a link that has acknowledged nothing is treated like a link whose speed is unknown, and the queue's time falls back to the media span. On the one link where early judgment matters most, the first frames pile up unnoticed. The estimate is also derived indirectly from our own write count rather than from the system's count of acknowledged bytes.

I'll drop the first-media bookkeeping (`m_firstMediaMs`, `m_deliveredAtFirstMedia`, `m_bUnackedKnown`). Instead I'll keep the latest acknowledged count and its time, fed by `SetDelivered` and by a new `SetDeliveredSoFar`. The client calls `SetDeliveredSoFar` from `SampleUnacked` on each write while the link is young, and a faster young timer can read counts too. The young rate runs from the oldest held delivery sample, the publish-start sample, to that latest count. It ignores `nowMs`, so reading it later gives the same answer until a new count arrives. It counts only after a minimum span: `kDeliveryFirstSpanMs`, now 100, or a configurable young span if that is larger. The configurable span exists because before about two round trips no acknowledgement of the media can have come back. Below a packet's worth acknowledged, I count `kDeliveryPacketBytes` (1,460), so a stall gives a real, low rate instead of 0. If the latest count is behind the first sample, I still return 0.

I'm not extending the old write-minus-unacked scheme, for two reasons. It depends on our own accounting of what was written, and it has no natural way to express "nothing arrived". The acknowledged count is what the timer's rate already uses, so the young rate and the settled rate measure the same thing. I also remove the one-second age limit. The young path only applies while `m_deliveryRate` is 0 and at least one sample is held, and once a whole span exists the timer's rate wins. `ConnectionReset` must clear the new latest-count fields. The young span setting is left alone since it is configuration. The client also stops the young reads once `DeliveryRate` is non-zero.

There are edge cases to watch. With no sample held at all there is no young rate, and the write-rate path still applies when the system's counts are unknown. The packet floor means a young link that delivered a little less than a packet over a short span is rated as one packet over that span. That is deliberate, but it caps how slow we can call it.

The test should pin each regime with exact queue times for the 1,600 bytes ahead, and for the same plus a 400-byte frame through `QueueMsWith`. Here are the cases. There is no rate, or only 50 ms of counts, which is too early (120/120). A young link at 5,000 bytes/s, read at 1400 and again at 100000, gives 320/400. A stalled young link at the packet floor gives 3,650 bytes/s and 438/547. The whole-span count at 4,000 bytes/s gives 400/500, with `DeliveryRate` 0 before half a second and 4,000 after. While young, `DeliveryRate` itself stays 0.

The no-counts, old connection case and the two write-rate cases keep their old expectations. The write-rate-at-a-second case now also checks the frame: 2,000 bytes/s gives 350 ms.